The file-name dialog control has tests for the directory it starts in, but nothing covers its "..." button. When the control is placed on a window, the button should fill the whole control and paint in the control's back colour. While the control is enabled, it should pass on mouse down and up (button, shift state and position in twips), click and key press. Once the control is disabled, it should pass on nothing. Forms depend on these events and this look, so a regression here would go unnoticed. I want this behaviour pinned down by a test.

The fixture already builds a control on a holder window, and the existing test only checks the dialog's starting directory. I want a second test that drives the inner Command1 button directly, because that is what a user actually clicks. Command1 is probably a QPushButton, so I need that include, plus QSignalSpy, the colour helper for RGBValue, and the twips header for TwipScale. I am not touching the control's own code here. Whether every assertion passes against the current implementation still needs a check when I run it.

For the look, I show the holder so grab() renders for real. I resize the control to 90 by 31 and expect Command1's geometry to match exactly. Then I set a red back colour and clear the caption so the "..." text cannot land on the pixel I sample at (45, 15). Styles shade buttons, so I don't demand an exact colour. I require red above 200, red more than 100 above green, and green equal to blue. That rules out the default grey without being brittle.

For events, I attach spies to Click, MouseDown, MouseUp and KeyPress. First a shifted press at (10, 5), then a release at (12, 6) with no modifier, then a shifted 'A'. Next I disable the control and send a click and a Space. Those last two must add nothing. So the test expects two mouse events in total, one click and one key press. The down arguments should be button 1, shift 1 and the position scaled by TwipsPerPixelX, compared as floats. The up should carry shift 0. I use the X scale for the y coordinate too, which assumes square pixels; that is probably true on test screens but worth remembering.